The calculator's eight input fields are identified everywhere by the widget names of their edit boxes (hcedit, xcedit, bjedit, ggedit, jdedit, hdedit, blhdedit, xlledit). Tests and logic that refer to them are hard to read, because nothing says which one is the arc, the chord or the thickness. The tests also keep their own copy of the mapping from field to widget name. I want the fields named for the quantity each holds, with the widget name still available from one shared place. Behaviour, reading order and recorded field writes must not change. Failing parameterised tests should report a readable row name.

Right now this test file uses `F = TEditField`, and every field is written as one of the edit-box names. The expectations show that reading follows hcedit, xcedit, bjedit, ggedit, jdedit, hdedit, then xlledit before blhdedit. Anyone reading `{F::ggedit, "1 2"}` has to know already that ggedit is the height. The recording host also defines a `FieldName` switch that turns each enumerator back into the same widget string. It uses that string to log writes as "set hcedit=…", and the YesClears loop streams it as a failure message. So there are two separate lists of the widget names, the enumerators and that switch, and they must be kept in step by hand.

The root problem is that one identifier does two jobs: it names the quantity in the logic and it names the Qt object in the window. I am splitting those jobs. The enum becomes `TField`, with Arc, Chord, Radius, Height, Degrees, Radians, Thickness and Cut as its values. The widget name moves into a per-field description, `FieldInfo(field).control`, which the window can use when it creates each edit. The code already suggests a cheaper option: keep `FieldName` and only rename the enumerators. That would still leave a test-only table that repeats the control names and could drift away from what the window actually sets with `setObjectName`. With one description shared by the window and the tests, a mismatch cannot happen silently. That is also why `NewEdit` takes the field and not a string.

The risky part is the recorded events. The solve tests build their expected lines as "set " plus the control name plus the value. The host builds the real lines the same way, so the control strings in `FieldInfo` have to be exactly the old widget names. Otherwise every write expectation fails. I am fairly sure the new table keeps them unchanged, but I will check that each of the eight matches the old switch. The host's `PerformClear` also needs its seven-field list rewritten, leaving Thickness alone just as it left blhdedit alone.

In this file the work is mostly mechanical, but the mapping has to be exact: hcedit→Arc, xcedit→Chord, bjedit→Radius, ggedit→Height, jdedit→Degrees, hdedit→Radians, blhdedit→Thickness, xlledit→Cut. One wrong swap, such as Thickness and Cut, would quietly change what `CutBeforeThickness` and `ThicknessAndCutAreNotCounted` test. So I will read those rows carefully. The maps, the reads vector and the fixture member change type to `std::map<TField, std::string>` and `std::vector<TField>`. The reported strings and the `fieldsRead` counts (3, 4, 5, 2, 7, 8, 6) stay as they are, because the reading order itself does not change.

I am also adding a `PrintTo` friend to `TBadFieldsRow`, and the solve tests get one for `TSolveRow`. When a parameterised case fails, gtest otherwise prints the row struct as a byte dump, which does not help. The row already carries a `name` that is used for the test suffix, so printing that name is enough.

As for what the tests should pin down: the existing expectations already cover it, and they should pass with only the renames. The read order must be Arc, Chord, Radius, Height, Degrees, Radians, Cut, Thickness. The first bad field in that order is the one reported. Answering yes to the too-many question clears seven fields and keeps Thickness at "5". Thickness is never rewritten, and Cut comes out as "498.750" in the arc/radius case. No expected value changes, which is what shows that this is a rename and not a change in behaviour.